The test helper header does not follow the project's formatting conventions. The project's own include is mixed in with the system headers, `<signal.h>` sits out of alphabetical order, and one line in `DeadDisplay` runs too long. The header should be formatted consistently so that automated formatting checks pass and future diffs stay clean.

The header currently puts "TestPaths.h" first among the POSIX headers. It also lists `<signal.h>` after `<stdlib.h>` instead of in sorted order. In `DeadDisplay`, the loop that probes X display numbers from 97 upward has its existence check and its return on a single overlong line. None of this changes behaviour. It is purely layout, and probably exactly what a clang-format pass with include sorting and a column limit would produce.

I will sort the system includes alphabetically and move the project include into its own block after the standard library headers. I will also split the long `if` so the return sits on its own indented line. Reordering includes could matter if "TestPaths.h" relied on something being included before it. That header probably should be self-contained, but it still needs a look. There is no logic to test. A clean compile and an unchanged test run are enough.